In the matrix dialog, each cell's gain box only displays the gain the device reports. It is read-only and never takes focus, so the only way to set a crosspoint gain is to drag or wheel the knob. That is slow when you already know the exact number of dB you want. Users should be able to type a gain into the box and send it with Return, and the knob should follow. A value that is not a whole number in the allowed range should not be sent, and the user should be told why.

Today BuildControls creates each gain QLineEdit as read-only with Qt::NoFocus, and it is disabled until the device supplies a gain. The knob path already does everything a typed value needs. OnKnobFinished clamps the position to kGainMin..kGainMax, calls ShowGain, and sends one XG command for the cell. So I will make the box editable and focusable and connect returnPressed to a new OnGainTyped(cell) slot. That slot parses the trimmed text with toInt and, if it is valid, sets the knob's value and reuses OnKnobFinished. That way the send format and ShowGain stay in one place. I will check the cell index the same way the other handlers do. I also want a tooltip that states the range.

An invalid entry gets different handling. Non-numeric text or a value outside the range must not be quietly clamped, because that would send something the user did not type. Instead I will set a notice in the model naming the text and the range, and call ShowGain with the last known gains_ value so the box shows what it had before. The header needs the slot declared. The test should type -31 into a box that shows 0, press Return, and expect nothing sent, the box back at "0", and the exact notice text. Then it should type -12 and expect "XG41-12" sent and the knob at -12.